Exporting the lists to CSV and opening the file in Calc or Excel quietly changes values. A number made only of digits loses its leading zeros, digits past the fifteenth, or becomes an exponent form. A value starting with = + - @ is read as a formula, and a tag like "MAR 5" may become a date. Importing that file back then puts changed numbers on the board without any warning. Also, a factory board's speed dial of sixteen zeros cannot make the round trip, because import rejects it as too long. Both need fixing.

Today exportLists writes every cell as the control's value, with nothing added. On import, the Importer passes the field text straight into takeText. For the number column, takeNumber trims the text first and then does the same. takeText refuses any value longer than box.maxLength. None of this notices what a spreadsheet does to a cell of digits. If a user opens the file, edits it and saves it, "0012" comes back as "12" and a long number comes back as something like "1.23E+15". The import then accepts these as ordinary numbers and they go to the board.

The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. Calc keeps that apostrophe in the text and saves it back, so import has to take one leading ' off again. Quoting in the CSV does not help, because the spreadsheets still convert quoted digits. Guarding every cell would clutter the plain list names and tags people edit by hand. So I guard only what is at risk. Every non-empty number gets the guard. A tag gets it unless it starts with a letter and holds no digit, which covers formula starts and date-like text such as "MAR 5". guarded does this on export and unguarded reverses it on import, for the tag and number columns. Only one apostrophe comes off, so a tag that really begins with ' goes out as '' and comes back as itself.

The guard only helps files written from now on. Files written before it, or cells a user typed without the guard, can still arrive already changed. For a number that arrives unguarded, cutBySpreadsheet refuses it in two cases. The first is when it matches a spreadsheet's exponent form: one digit, optional decimals, then E+digits. The second is when it is the number the row already holds, but with its leading zeros cut. To know what the row held, I need the form as it was before import. In Replace mode the lists are emptied before the Importer runs, so I pass the original form in alongside the working one.

The zeros test needs care not to refuse legitimate input. It applies only when both the value and the held text are all decimal digits, the held text is longer, and padding the value with zeros on the left gives exactly the held text. It also requires that the box itself would not restore those zeros. For non-dial boxes that means comparing against FormControls::leftText of the value. Speed dials are taken exactly, so there the value itself is compared. Both refusals tell the user to write the number behind a ', and the zeros message names the held number.

The factory speed dial of sixteen zeros is longer than the box's maxLength, so a plain export and import of a fresh board fails. I relax the length check in takeText only when Editor::showsItsOwnWords says that showing the resulting words puts this same text back into the box, taking the row's lock into account for a speed dial. That lets exactly what a board can leave in the box through, and nothing else.

Tests should cover the following:
- An export of numbers with leading zeros, and of tags like "=A1", "MAR 5" and plain words, carries the guards where expected, and the file imports back unchanged.
- An unguarded exponent form is refused with its message.
- An unguarded number that equals the held number minus its leading zeros is refused in both Replace and merge modes.
- A number that differs otherwise is accepted.
- The factory sixteen-zero speed dial makes the round trip.